The scene allocation sweep test covers start-up, loading a writer-made World with a camera, a light, a background and an appearance, and a score of calls on them. It never touches images. The scene module now registers image, texture, sprite, plasma, stageset and compressed image types, and the loader decodes PNG files, so allocation failures on those paths are untested. The sweep should also load every kind of image from an M3G file, load a palette PNG, duplicate the image roots, and make images, textures and sprites through their tables. Every run should still end in success or a failure result, and no allocation should leak.

Today worldFile builds a zlib section through a default M3gFileWriter. It holds three children, the World, a camera, a light and a background, and ends with an appearance holding material and fog. runScenario loads it, takes roots 0 and 1, and makes its calls. sweepAllocationFailures repeats the scenario with the k-th allocation failing and expects more than 50 runs. None of this reaches the image classes the scene module now registers, or the table entries for Image2D, Sprite3D, Stageset and Texture2D. Their allocation paths are unswept.

I'll append the image objects after the appearance so roots 0 and 1 keep their meaning, and the image objects become roots from index 2 on. They are a palette Image2D (format 100, 4 by 2, eight palette bytes), a Texture2D on it, an Appearance holding that texture, and a Sprite using the image and appearance. After those come a plasma, a stageset and a compressed image. Plasma, stageset and compressed are the engine's own record kinds, so the writer probably needs the Own flavour. I'm switching worldFile to M3gFileWriter(M3gFlavour::Own) and should confirm that flavour still encodes the existing scene records the same way. The image records come from M3gImageEncoders, so I'll include that header.

For exercise, the loaded roots are the cheapest entry point. I'll loop from index 2 to the reported root count, get each root and duplicate it. That drives the copy paths of every image type without a dedicated table call per kind. I'll release the copy only when getRoot and duplicate both succeed, and the root whenever it is non-null. A failed getRoot may leave the handle null, so guard it. Next, a separate loader reads a small palette PNG with two palette entries and one alpha value. The other loader test hand-rolled libpng writing, and that code is moving into a shared writePng in PngTestKit, so I'll use PngSpec and writePng here too.

Last, I'll create an Image2D, a Texture2D and a Sprite3D through createEngineObject and stop at the first failure. Only if the sprite exists, meaning all three do, do I call initWithPalette, then init, set, the texture's init with the image, and the sprite's init. Some of those calls may fail by design, such as re-initialising an image. That's fine because check only records the outcome; the scenario just needs to end in a result. Every non-null handle in the array gets released at the end. imageCalls is a template over the check lambda because runScenario's check is local. It runs only when loadBuffer succeeded, since it needs the loader's roots.

Edge cases matter in the sweep. A failed allocation partway through duplicate, PNG decoding or palette import must come back as a result with nothing leaked. Null handles must never be released, and a partial creation sequence must release what was made. The stageset fields are tight: width 2, six pixel bytes, depth {1, 2}. The compressed levels {{1,2},{3}} are too. All of them need to match what the decoders accept, or the whole scenario would stop exercising anything past the failing root.

I'll also add an unhooked EXPECT_TRUE(runScenario(file, png)) before the sweep. The sweep's count only shows that runs happened. The plain run pins that the file loads, every root duplicates, the PNG decodes and every table call succeeds when no allocation fails. That rules out a scenario that silently fails early and sweeps nothing. If some call legitimately returns failure, this assertion will surface it and I'll adjust the call rather than the assertion. The header comment should describe the broader scenario.